The launcher code lives in the flat `varnel2` namespace and the dictation code in a top-level `dictation` namespace. Their test helpers sit in `testing` or `test` namespaces, and `testing` is easy to confuse with GoogleTest's `::testing`. I want one nested namespace layout so the two components, and their test helpers, cannot clash or be misread.

This test file opens `namespace varnel2` and pulls in helpers with `using namespace varnel2::testing`. The fixture's fake is named `test::FakeWin32Facade`. Inside `varnel2`, a bare `testing::` could be read as GoogleTest's namespace, and the fixture already has to write `::testing::Test` to get past that ambiguity. The launcher code is moving under `varnel2::launcher`, and the shared test helpers are moving under a single `test_support` namespace. So this file has to follow. I wrap it in `varnel2::launcher`, switch the using-directive to `varnel2::launcher::test_support`, and refer to the fake as `test_support::FakeWin32Facade`. I could alias the old names instead, but that would keep the confusing `testing` name alive.

The other launcher tests and the fuzzer change in the same way. The dictation tests move to `varnel2::dictation`, and their helpers to `varnel2::dictation::test_support`. Some Win32 tests now qualify `win32::widenStrict`. The header that declares the fake, and the transaction test-support header, probably also need their namespaces moved. After that, everything should compile, and the existing tests should pass with their behaviour unchanged.